The station dialog in the GUI accepts settings that then reach a public database. Latitude and longitude take any locale-C double, including exponent forms and unlimited decimals. The NORAD ID accepts whatever toUInt takes. A callsign with control characters or with blanks at either end is not rejected. The dialog should hold these settings to the same strict rules as the command line, so both paths reject the same input.

Today ReadDegrees in the dialog parses with QLocale::c().toDouble. It only checks that the result is finite and within the limit, so forms like "1e-300" or ones with many decimals get through. The NORAD field relies on QString::toUInt plus a range check. The callsign is trimmed and never validated. The command-line side has its own strtod/strtoul helpers, so the two front ends disagree about what is valid. I am moving the rules into the submission form module as StationDegrees, StationNoradId and IsStationCallsign. The command line and this dialog then both call them, instead of each tightening its own parser. I add the sinks/submission/submission_form.h include here.

In the dialog, ReadDegrees keeps its rule that empty text means "unset". Otherwise it hands the trimmed text to StationDegrees, with a limit of 90 for latitude and 180 for longitude, and succeeds only if a value comes back. The NORAD ID is likewise empty-or-valid. The callsign is trimmed first. An empty callsign is still allowed here, and MissingStationSettings reports it later. A non-empty callsign must pass IsStationCallsign, or station() returns nullopt. Tests should pin down the edge cases: rejecting "+5", "5.", ".5", hex and exponent forms, a seventh decimal, NORAD 0 and anything over nine digits, and callsigns with control bytes or 46 characters.